When saving fails because a character cannot be stored, the "Line N" message counts every LF as a line break. The console error lines count only CR LF, as the editor and assembler do. So the save message can name a different line for the same text. Both places should count lines the same way.

Today the console code has its own LineNumberAt. It counts a break only where an LF follows a CR, up to the clamped position. ProgramFiles has a private LineOf that adds one for every '\n' before the position. The editor and the assembler end lines with CR LF. So a text that holds a lone LF makes the save failure report a higher line than the rest of the program would show. I'll move the CR LF counting into core's TextScan as LineNumberAt taking a string_view. I'll drop both local copies, and the console header declaration. ProgramFiles will call the shared function. I'm not keeping LineOf and fixing it there, because that would still leave two copies that can drift apart.

TextScan needs <algorithm>, <cstdint> and <string>. ProgramFiles no longer needs <algorithm>. The edge cases are a negative position (clamped to 0), a position past the end (clamped to size), and a lone CR or LF, which stays on its line. The existing LineNumbers test moves to the core tests and keeps its checks. It checks positions 0, 2, 3, 8 and 100 in "A\r\nB\nC\r\nD\r\n".